SetRegInfo lets a page name any registry value as the installation directory. That includes the three values the launch itself writes with the page's texts: C_Param, R_Param and A_Param. A launch that reads one of them lets the page's own text choose the directory. Those names, in any letter case, should be refused: the launch answers S_FALSE with result 2 and starts nothing, even when the value holds a real installation directory.

Today the launch reads the installation directory from whatever value SetRegInfo named, with the value name kept as m_szValueName. It then checks that the text is an absolute local directory and that the policy allows the program under it. A value the launch writes with the page's texts passes all of that if it happens to hold a real directory. I can't catch this by looking at the content, so the refusal has to go by name, and it has to ignore case because registry value names do. I am putting the name check in one shared helper, launcher::IsLaunchOutputValue. When a launch policy is read, the elevated pre-check in RefusalBeforeElevation treats a match as DirectoryNotRead, so that elevated launch is turned down before any prompt. The direct road needs the same check before anything is written. The elevated instance does its own direct launch, so it probably gets the check there too.

The test should pin down the worst case. It uses a valid game setup and writes the real installDir_ into each value under three spellings: C_Param, r_param and A_PARAM. For each one it expects S_FALSE and result 2 from ExecuteWin. After a short wait the output file must still be empty, which shows no program started under any of the names.